Queue names are handled inconsistently across the printing code. A queue name taken from a job listing can arrive percent-encoded, so users see "B%C3%BCro" instead of "Büro". Names that differ only in ASCII letter case, or in composed versus decomposed umlauts, are not recognised as the same queue. Queue lists sort by code point, so "Q10" comes before "Q2" and "Ärger" ends up after "Zeta". I want names shown decoded where that is valid, matched the way the print system matches them, and sorted the way a person using the current locale expects.

Today a queue name is probably carried around as a plain QString. It is compared with ==, hashed directly and sorted by plain string comparison. The name we get from a job listing is probably used exactly as listed. That is why a percent-encoded listing reaches the UI unchanged. It is also why "Farbe" and "farbe", or "Büro" written with a combining diaeresis, count as different queues.

I want one small value type, QueueName, that keeps three forms together. listed() is the raw text we were given. decoded() is what we show. key() is what we compare and hash on. Only QueueName::fromJobListing may percent-decode, because only a listing encodes names. A name built from a real queue name must never be decoded, since "%C3" could be part of the name itself. Decoding must also fail safely. If the bytes after decoding are not valid UTF-8, as in "B%C3ro", or an escape is cut short, as in "Q%4", decoded() falls back to the listed text. I put this in a type rather than in helpers at each call site so that equality, qHash and key() cannot drift apart.

key() normalises to NFC, so "Bu\u0308ro" and "Büro" share a key, and then lowercases only ASCII letters. "Ärger" keeps its capital, so it does not match "äRGER". My understanding is that the scheduler only folds ASCII when it compares names, though that is worth checking. A full Unicode case fold would merge queues that the print system keeps apart. operator== compares keys, so qHash has to hash the key too, or equal names would land in different buckets.

QueueName::order should return a permutation of indices instead of sorting in place, so callers can reorder the rows that go with the names. It should collate with the default QLocale and numeric mode on, so "Q2" comes before "Q10" and "Ärger" before "Zeta" under German. It must be stable, so names that compare equal, such as "Farbe" and "farbe", keep their input order. Callers that read job listings or compare queues probably need to move to fromJobListing and to key-based equality, and I still need to find them all.

The data-driven test should cover decoding from a listing, both malformed cases, a real name that looks encoded, ASCII-only folding, the decomposed spelling, the empty name, numeric order and locale order. Whenever two names are equal, their hashes must be equal too. The C locale has no collation, so the test sets German as the default locale and restores the user's locale afterwards with qScopeGuard, even if a comparison fails.